The class holding the window's state is still named after the program, and it lives with the desktop shell, as does the number formatting helper. The report writer, field validation, project files and report service all include shell headers only to read the form's fields, the element kind and the message sink. That makes the name misleading and ties plain logic to the shell layer. Give the state type a name that says what it holds, and put it and its helpers where non-UI code can depend on them. Nothing the user sees should change.

The report writer reads everything through a `const Brenak&` parameter. `TemperatureLine`, `DataLine`, `ConvectionLines`, the interior and exterior coefficient lines, `SoilLines`, `LayerTable`, the condition line helpers and the per-kind condition functions (`PlateCondition`, `PipeInAirCondition`, `SphereCondition`, `DuctCondition`, `TankCondition`) only use `app.form.Visible`, `app.form.Text`, `app.form.Index`, `app.kind` and `app.IsPlate()`. `WriteReport` takes a non-const reference because it also shows messages through `app.messages`. The file includes `shell/Brenak.h` and `shell/NumberFormat.h`. Nothing here needs the shell itself. It needs the state of the window's fields, and the type's name says nothing about that.

The same pattern shows up in field validation, the project record functions and the report service. Each forward-declares `class Brenak;` or includes the shell header just to get this state object. So I will rename the type to `WindowState` and move it, along with `MessageSink` and `NumberFormat`, under a `form/` directory. Logic units then depend on form state, not on the shell.

I could keep the old name as a type alias so fewer files change. I'd rather not. The alias would keep both names alive, new code would pick either one, and the shell include path would still be the one people copy. A clean rename is a mechanical edit that the compiler checks completely, so it carries little risk.

Beyond this file, a few other places need the same update:
- The report writer header's forward declaration and the three exported signatures: `DesignConditionLine`, `ElementDrawingName` and `WriteReport`.
- `LeaveField` in field validation.
- `RowCount`, `CheckProjectRecords` and `CollectProjectRecords` in the project file code.
- `ReportService::NewReportPath` and its desktop override, plus the comment that refers to `Brenak::report`.
- `PrintReport`.

The test double overrides `NewReportPath` too. It is marked `override`, so a missed signature will fail the build rather than silently stop overriding. The test fixture header also moves out of `shell/`.

While I'm in the report command, `ReportsFolder` sits there only because it needs `ProjectsFolder` and the program folder. It belongs with the other folder logic. I'll move it next to `ProjectsFolder`, and the report command will include that folders header instead of the project commands header. Its behaviour must stay the same:
- Try "informes" beside the projects folder; if there is no projects folder, try "informes" under the program folder.
- If neither is usable, fall back to the user's documents.
- Return empty when nothing works.

Any callers of `ReportsFolder` probably need their include adjusted, and I still need to check that.

For this file the change is purely the type name and the include paths. No text, field name or switch branch changes, so the report should come out identical. The existing report tests that drive a window fixture should pass unchanged apart from the include path and the `NewReportPath` signature of the test double; they should confirm that conditions, coefficient lines and the layer table are still written the same. For the moved folder logic, a test should pin down three cases: the order of preference when the projects folder exists, the program-folder fallback when it doesn't, and the documents fallback when neither location is writable.